Sorting a list box by a column, or re-sorting the top level of a tree, scrambles rows whose cells are equal. Users expect equal rows to keep their existing order, and large lists should sort quickly. Please make sorting stable and efficient, and pin this down in tests.

Right now SortNodes runs a Shell sort whose gaps are powers of two, halving down to 1, and it swaps whenever IsGreater says the earlier node is greater. Swaps across gaps move elements past others with equal keys, so rows that tie on the column come out reordered. In list mode without an owner, each comparison also calls GetCellText twice, so a big list re-reads cell text over and over. I'll replace this with std::stable_sort, which keeps equal rows in order and sorts in n log n comparisons. With an owner, the comparator is Compare(...) < 0. Without one, I read each row's cell text once into pairs of text and node, sort on CellGreater with the arguments swapped so it acts as less-than, and copy the nodes back. IsGreater has no other use, so it goes away along with its declaration.

Lists with fewer than two rows return early. The ReexpandOpenItems comment should also say the sort is stable. The test needs several rows with the same "apple" cell, placed out of key order ("6", "3", "0"), and must check that they keep their original relative order. It should still check that an empty cell sorts first, and that "Banana" comes before "apple".